Scaling the full image into the preview can fail, and the callers ignore that. Crop, bitmap conversion and preview rebuilds then carry on as if a valid preview exists. Failures should be reported or refused, and the tests should catch a failing scale.

Today every caller of MP_ScaleRGB48 and MP_MT_ScaleRGB48 drops the return value. When scaling fails, CExposure::Crop with rescalePreview still returns true. ConvertBitmap in CExposure and CExposureBatch still report success. RebuildPreview stays silent. In each case the preview buffer may never have been written, yet it gets shown. The scaler already returns a status compared against MP_SUCCESS, so the fix belongs at the call sites, not in the scaler.

Each site needs its own response. Crop has already changed the image, so it still scales the weight map and then returns false. I only do that when m_pImage and m_pPreview both exist, so missing buffers do not turn into new failures. ConvertBitmap frees the image buffers and returns false, the same as a failed conversion. RebuildPreview returns void, so it logs through LogPrintf instead. In the tests, the calls that build expected previews, including the one in CropKeepsTheRectangle, should assert the call returns MP_SUCCESS so a failed reference scale cannot pass quietly.